The program tests put the per-test runtime folder and the control socket under the test's temporary directory. When that directory sits deep, for instance under a long build or temporary path, a socket path there can grow past the short limit Unix sockets allow. The program or its plug-ins then fail to open their sockets, and the tests fail for reasons unrelated to what they check. Every test that starts the program should keep its runtime folder and control socket in a short path of its own. Parallel runs must still stay apart.

Today the ProgramTest fixture's SetUp makes a "run" folder inside its temporary dir and sets it to owner-only permissions. Run then passes dir/"run" as XDG_RUNTIME_DIR and dir/"control.sock" as VELIX_CONTROL_SOCKET to RTVelix. Plug-ins open their sockets in that runtime folder. Both paths grow with the length of dir. Since a Unix socket's path is short, a long temporary root is enough to break the run. The sweep fixtures built on ProgramTest, the online fixture, the example-system test and the coupling program run repeat the same pattern, so the fix has to reach all of them.

I'll use a shared helper, a TSocketFolder in tests/support, that owns a short folder of its own and gives its Path() and a join with a socket name. ProgramTest holds one as a member and exposes RuntimeFolder() and ControlSocket(). Run uses these, and the sweeps can put each case's folder under RuntimeFolder(). Shortening dir itself for every test would also work, but dir holds config, work and output files, and a socket-only folder keeps that layout as it is.

The owner-only permission moves out of ProgramTest's SetUp, so the helper probably has to create its folder with that mode. I still need to check that it does. Parallel sweep cases each get a subfolder named "c" plus the index, with their own owner-only permission and control socket, so they don't collide. TearDown removes only dir, so the helper must clean up its own folder. A test should run RTVelix from a deliberately long temporary root and confirm it still starts and that plug-ins open their sockets.